Operators have no way to watch the application's behaviour with Prometheus, and a Vorn request that gets throttled (429, or 503 with Retry-After) simply fails the sync step. Two opt-in command-line settings are wanted. `-metrics true` should serve Prometheus metrics at /metrics on the application's own listener, outside the login. `-cloud-retry-limit N` should resend throttled cloud requests up to N times. A bad value for either setting should stop startup with an error that names the flag. Both stay off by default.

Right now this file declares flags like deletion-limit and clean, and it parses the command line into a key-to-text Flags map. Nothing reads a metrics switch or a retry count. The metrics server only knows /metrics/health. The Vorn HTTP path sends each request once. I'll declare two new flags in DeclaredFlags: "metrics" with default "false", and "cloud-retry-limit" with default "0". Their help text should state the caps the retry layer enforces: at most 10 retries and 2 minutes of waiting per request.

I want validation done in one place, in a function, applyMonitoringFlags, that applySelectedFlags calls first. That way a bad value fails the whole startup instead of being half-applied. The function reads each key and treats a missing or empty key as the default. It parses metrics with ParseBool and the retry count with ParseInt, and it bounds the count to 0..kMaxCloudRetryLimit, taking the constant from cloud/retry.h rather than writing 10 here. Only after both values check out does it call SetMetricsEnabled and SetCloudRetryLimit, so a bad retry value doesn't leave metrics switched on. Each error message quotes the offending text and names the flag, with kind kInvalidArgument. Setting the metrics flag at this point matters because metricsRoutes reads MetricsEnabled while the router is being built. I should check that applySelectedFlags really runs before the router exists.

Elsewhere, DoVornHttpReq wraps the send, and the request hook as well, in SendWithRetries. The standin server gains a RateLimitEvery/RetryAfter behaviour, so tests can force a 429 deterministically. Tests should pin down four things: empty values fall back to off and 0; "-1", "11" and "abc" are each rejected with the flag named; a bad retry value alongside "-metrics true" leaves metrics off; and "10" is accepted.